Browser light sync can time-stamp local preference changes and store its state, but it never talks to the account. Nothing pulls the account's changes or pushes local ones. One sync cycle is wanted. It should fetch the account's changes page by page and merge bookmarks and synchronised preferences into local state, then send the local changes made since the last push. Failures should surface as account, type or transport errors without losing pages already saved. Bookmark addresses that are not suitable to share must not be uploaded.

Today BrowserLightSync time-stamps local preference edits through markPreferenceChanged, using _stamp() from the clock. It writes its whole state as one transaction through _save() and _stateWrites(), and it hands out bookmark identities through newId. Nothing drives an exchange with BrowserAccountService. I am adding a public syncNow() task that pulls first and then pushes. Pulling reads pages and merges each one through _mergePage. After every page I save, so a later failure leaves the earlier pages in place. A page whose "changes" is not an array fails with AccountTypeError. Other failures come up as BrowserAccountError or AccountTransportError. Merging splits into _applyBookmark, which works against a BookmarkIndex that I only forward-declare here, and _applyPreference.

Pushing collects _duePushRecords for the cycle's stamp, bookmarks first and in list order. Each bookmark is built by _bookmarkRecord, and the records go out in slices through _pushInSlices rather than one large request, presumably because the account limits request size. That limit still needs checking. Before a bookmark goes out, safeBookmarkUrl must accept it: http or https only, a host present, no user information, and at most 2,048 UTF-16 code units. The length is counted in UTF-16 units, not bytes, so non-ASCII addresses need care.

Stored values are texts, so I add _number to read them as integers. It accepts an optional sign and either decimal digits or "0x" with hexadecimal digits, and ignores white space around the value. It returns 0 when the text is absent, malformed or beyond 64 bits. Records are nlohmann::ordered_json so key order stays stable. Tests get a friend BrowserLightSyncPeer to reach the merge and the number rule. They should pin down the _number edge cases, the URL limits, the page-by-page saving on failure, and the bookmarks-first push order.